The player always sends its sound through one SDL device, and the two decks carry no names of their own. It should play through the sound server's own streams when that is what is available. Each deck should be labelled "Deck 1" or "Deck 2" so it can be told apart on the server.

Right now createWindowOnRealComponents builds an AudioOutput directly and hands it to two unnamed Mp3Decks. That hard-wires one backend into the real program. I want the choice of output made in one place, so that main and the end-to-end tests, which "wire it as main does", get the same output. So I'll call a chooser that returns a std::unique_ptr<AudioOutput>. Because every other component in this function is a raw owning pointer, I'll release the pointer rather than change the ownership style here. Each Mp3Deck also gets a name, "Deck 1" and "Deck 2", probably so its stream is labelled on the server.

The tests that mirror main have to switch to the chooser and the named decks too. The deck and deck-bar tests should run against both the server-stream output and SDL. Loudness, timing and prompt pause and resume need pinning for each output. After a server restart, position may now settle within 1 ms of where it stopped rather than exactly on it.